Tidy the scroll-bar geometry helper. The struct describing a window's scroll bar has a field holding the window handle, and it is set but apparently never read. It should carry only the geometry that callers use, so readers aren't misled about what it is for.

Today BarGeometry holds the HWND of the window whose bar it describes, and GeometryOf fills it in alongside the other fields: vertical, middle, start and the rest derived from sbi.rcScrollBar. The struct's own comment speaks of geometry in device pixels along the bar, and a window handle is not geometry. As far as I can tell nothing downstream reads bar.window. Callers already hold the ui::Control they passed in and can get the window from it again if they need it. A field that is assigned but unused suggests a dependency that does not exist, so I am dropping both the member and its assignment rather than finding a use for it.

Before removing it I still need to search the rest of the file, and any other place BarGeometry is built or read, for a use of .window. The compiler will catch any I miss. GeometryOf still gets the window locally for GetScrollBarInfo, so its checks and return values stay the same. Behaviour does not change, so the existing scroll-bar tests passing and a clean build are the checks that matter.